Today the export check gives up entirely when the hash record is partly damaged, with a generation changed, missing or unreadable, even though most files could still be checked against what remains. It also gives no sign when files on a FUSE drive may have been read from memory instead of from the disk. A check can also run at the same time as an export or another check of the same folder. The check should report record problems alongside the file results, say when a reading may not have come from the disk, and wait for other work on the folder, telling the caller that it is waiting.

Right now VerifyExport sets report.error and returns as soon as HashHistory::Load reports any problem, so a single bad generation hides every file result. I want the load problem stored in its own field, recordProblems. The check then continues with whatever generations still load. It only falls back to an error when no generation is usable, and in that case the load problem is reported as the error. AllRight must also require recordProblems to be empty, so a damaged record never counts as a clean pass. The files are hashed with HashFile, which on a FUSE drive can return data from the page cache. I'm moving reading into the shared DiskReader so that copy and check behave the same way. The report gets a notFromDisk explanation for when the device can't be read directly.

The check should hold the export lock, so it waits for an export or another check of the same root. A new waiting callback tells the UI once that it is waiting. A stop request during that wait cancels the check without writing a generation. A folder that can't be written to should still be checked, and only writing the generation fails. Tests should cover these cases: a record with one corrupted generation still gives per-file lines but AllRight is false; a record that is fully unreadable gives an error; and cancelling while waiting on the lock gives cancelled.